The test for long instance names only checks that the bridge echoes back the quoted device name. It should prove that the audio server actually lists a device with the full, untruncated name "Vantrel Send (name)". A passing test should mean the server-side name is correct.

Right now AnInstanceNameOfAnyLengthIsPrintedInFull runs the send job with --name and then searches the output for the quoted string "Vantrel Send (name)". That substring can come from the bridge printing its own idea of the name, so the test passes even if the device the server registers is truncated or named differently. What I care about is the device entry as the server reports it. The output probably has a line of the form device N "Vantrel Send (...)". I'll match that with std::regex_search, which means adding <regex>. I'd rather pin the "device" prefix and the numeric id than keep a plain find, because I want that exact shape. I'll also leave a short comment saying why the check looks for the listed device.

The pattern has to escape the parentheses around the name. I am putting the name into the regex unescaped, so this is only sound if the test's name contains no regex metacharacters. I need to check how `name` is built. The job probably also needs to print the server's device listing in that format. That is likely a change elsewhere and still needs a look, since the current output may only show the bridge's own record. The test should pin down a numeric device id followed by the full quoted name.